Two problems with the residual-flow de-warp pass. First, its frame progress runs ahead of the movie. The observer is told a frame was written as soon as the encoder accepts it. But the encoder holds frames back, so progress reaches the total while frames are still unwritten, and the last of them land only while the movie is being finished. Progress should count frames that are actually in the new movie. Second, an MV-HEVC input that is damaged or truncated gives a confusing error, or none that says what happened to the file. The user should get a reader failure that names the file as damaged or cut short, wherever the file was cut.

Today run() increments `written` after each appendFrame() and calls frameObserver_ with that count. That is frames handed to the encoder, not frames in the file. The encoder's look-ahead and frame threads keep some frames back, and finish() drains them silently, so the observer is told of the tail before it is in the file. The writer now has videoSamplesInFile() and an endVideo() that drains the encoder and calls back after each sample. I'll keep a small counter that tells the observer once for every step from its last value up to the current in-file count. Then skipped numbers still produce consecutive calls (1, 2, ...). After each append I update it from videoSamplesInFile(), and in finishMovie I call endVideo with the same counter before finish(). An exception from the observer during the drain must still end the pass with nothing written. endVideo says what its callback throws ends the write as cancel() does, so that holds. The FrameObserver comment has to describe the lag.

For MV-HEVC, runMVHEVC currently opens a MediaAsset first, checks for a video track and passes the track to mvhevcReaderOutput. A truncated copy probably fails there with FFmpeg's own wording, or opens with no video track and gives noVideoTrack, which misleads. The reader constructor now checks the box tree on open failure or missing track and reports "damaged or cut short". So I'll let the reader open the movie first. mvhevcReaderOutput then takes just the path and uses video track 0. openFailed passes through, trackNotFound becomes noVideoTrack, and the other errors become readerFailed. The header comments change to match.

Tests should check these things. Observer calls are consecutive and end at the frame count, with some arriving during finish. An observer throwing in the drain leaves the earlier output file in place. MV-HEVC files cut at several offsets, including before 'moov' is whole, give readerFailed naming the file. A missing path still gives openFailed.